Names in the directory browser tree and in the lists of subordinate values are still sorted by a plain case-insensitive comparison. Elsewhere names are ordered by the locale's collation, so the same names can appear in one order in one view and a different order in another, and accented or non-ASCII names sort oddly. I want the browser and the subordinate lists to use the same collation order as the rest of the application. The browser compares its nodes one pair at a time, so each comparison must stay cheap.

Today NameCollation::order gets ICU sort keys for a whole vector of names. It converts each name to UTF-16 into a reused buffer. It calls ucol_getSortKey into a 64-byte vector, which it grows and retries when the key is longer. Then it appends the key bytes to one block and records where each key ends. After the first key it reserves room for the rest, at a quarter more than the first key's length per name. The class also offers less for single comparisons. BrowserNode::operator< is called many times while QTreeWidget sorts a level, and it still calls CompareIgnoreCase. Routing it through less would convert both names and collate them on every comparison.

My plan is to compute a collation key once per node, store it as a string, and compare those bytes in operator<. Byte comparison of ICU sort keys gives the same result as collating the names. For that I need a public NameCollation::key(name). Its per-name work is exactly the body of the loop in order, so I will move that body into a helper, AppendSortKey. The helper takes a small struct holding the UTF-16 buffer and the key vector, so order keeps reusing them across names. The reserve in order then uses keys.size() after the first append, which equals that first key's length. key makes a fresh scratch struct for each call, which is fine since it handles one name. When the collator failed to open, key has to fall back the way the class does elsewhere, to ToLowerAscii. Bytes of lowercased ASCII still compare sensibly then. Opening a collator costs a lot, so the browser will share one static NameCollation instead of creating one per node.

ListSubordinates sorts a whole list at once, so it can use order directly. The std::stable_sort on CompareIgnoreCase goes. The subordinate list is rebuilt by position, and order already keeps equal names in their original order, so the stability of the old stable sort is kept.

Tests should check that key(a) < key(b) agrees with less(a, b) for mixed-case and accented names. They should also check that key returns the lowercased fallback when no collator is available. A long name whose key exceeds the initial buffer must give a full, correct key on the resize path, in both key and order. Finally, order should still return the same positions as before the refactor.